When the program starts and finds no VX63 keyboard, it shows only "Can't Find H27 VX63 keyboard". The only time it says more is when a keyboard is attached but cannot be opened. A user with nothing plugged in gets no hint about what to do, and has no way to look around the program without hardware. The message should always explain the cause, either nothing attached or attached but unusable, and say how to fix it. Where the build allows it, it should also offer to run against the simulated keyboard. The start-up messages should be translatable like the rest of the program.

Right now `start()` builds the no-keyboard text by hand. It begins with the fixed sentence and appends two CRs and the driver's `openProblem()`, but only when that problem string is non-empty. In the common case, where no keyboard is attached at all, the user sees a bare sentence with no cause and no remedy. The other start-up texts are `QStringLiteral`s: the card-reader-only error, the two key-table/default-settings stop messages, the read-back question and its "LMVX63USB" title, and the save-on-close question. None of them pass through the translation system. They need to, because the program is meant to appear in the user's language.

I want the failure text to always carry a reason, worded the way "vx63ctl list" words it. That means one of two cases: the driver's open problem when there is one, or otherwise a sentence saying no VX63 keyboard is attached, to connect it by USB and start again. The heading becomes `tr("Can't Find H27 VX63 keyboard ") + CR + CR + why`, so the CR-CR separator is now always there. The start-without-keyboard test therefore changes from comparing the exact text to checking that it starts with the heading and two CRs. The title goes through `tr("Message")` and the icon stays Error.

After that message, if the window was built with a simulated-keyboard offer (`m_simulatedOffer`), I ask a Yes/No question under `ApplicationTitle`. It explains that the simulated keyboard answers as a VX63 does and that nothing reaches real hardware. On Yes, `start()` returns a new `StartResult::TrySimulated` so the caller can restart on the simulated link. That value still has to be added to the enum and handled wherever `start()`'s result is acted on, along with whatever sets `m_simulatedOffer`. I keep the question behind a flag rather than always showing it. A build or test harness that has no simulator must not be offered one, and existing tests that expect exactly two messages must not suddenly see a third. On No, the flow falls through unchanged, so the card-reader check and the read-back prompt run as before.

I wrap every other literal in this function and in `askToSaveBeforeClosing` with `tr()`. The wording stays identical, so English output and the existing tests comparing those strings do not change. Concatenating translated pieces with CR rather than translating one combined string keeps the heading reusable across messages. The "LMVX63USB" title is wrapped too, for consistency, even though it is likely left as is.

Tests should cover both reasons. With the driver reporting an open problem, the message should contain that problem. With no problem reported, it should contain the "not attached" sentence. With the offer enabled, answering Yes yields TrySimulated and No continues to the read-back question. With the offer disabled, no question appears. A German run should show the translated messages.